When a user types a folder path with Windows backslashes into the settings dialog (for example a UNC share like \\server\novi\cuvanje) and presses Ok, the path is saved to the config file and reloaded into the in-memory setting with its backslashes unchanged. It should instead be stored and reloaded with forward slashes, so that paths stay consistent with the rest of the app's paths and work the same on every platform.

Today, pressing Ok in the PODESAPP dialog writes the edited text for FOLDER_CUVANJE straight into the ini file, keeping the other lines and the CRLF endings. Everything is then reloaded from the file, so G_CFOLDER_CUVANJE() returns whatever the user typed. Nothing converts separators, so a path like \\server\novi/cuvanje is kept as typed with its backslashes. I want backslashes turned into forward slashes when the folder edits are committed. Qt's QDir::fromNativeSeparators is the obvious choice. It only converts on Windows, though, and the test probably also runs elsewhere, so a plain replace of backslash with slash is more predictable. A UNC prefix then becomes a leading double slash, which Qt still reads as a network path. The conversion belongs on the save path, before writing, so the file and the reloaded global agree. It should probably cover every folder field, not only cuvanje.

I'll extend the existing Ok test rather than add a new one. The cuvanje edit gets a mixed input: a UNC backslash prefix plus a forward slash. The test checks the exact bytes written, //server/novi/cuvanje in place with the comment, order and CRLFs intact, and that G_CFOLDER_CUVANJE() reloads that same value. The existing checks that G_CFOLDER_ER2APLIK() is still /er2 and DORVATIK_APP is still false stay.